A fresh install ships with no device profiles in the program's Devices folder, so the catalogue starts empty and the user gets the "no one dsp" complaint. The sample profiles (Dimmer, Moving Head, RGB Colour) should reach that folder during the build, but only when they are missing there. A profile the user has already edited must never be overwritten. After the copy, loading the profiles should fill the catalogue with the three samples in order.

Today the profiles loader reads the .dsp files in the program's Devices folder. If the build puts nothing there, DeviceTypes stays empty and the "no one dsp" message box appears. The samples do exist in the source tree, which the tests reach through SourceDevices(), but the build probably does not copy them next to the binary. A plain copy-directory step would fix the first launch, but on every rebuild it would overwrite any profile the user changed. So the copy has to be "copy if missing", run per file.

I want this logic in a small CMake script that takes SRC and DST variables and is run with cmake -P. The build can call it as a post-build step, and a test can run exactly the same script through std::system using BRTV_SOURCE_DIR. I will put the script under fixtures as CopyMissingProfiles.cmake. It checks each sample and copies it only when the target file does not exist. Comparing contents, the way copy_if_different does, would be wrong here because an edited file is simply "different" and would be overwritten. The build files also need the post-build command and must pass BRTV_SOURCE_DIR into the test environment.

The test first writes "edited" into Dimmer.dsp and runs the script. It then checks that the edited file is kept byte for byte and that MovingHead.dsp and RGBColour.dsp have appeared. Next it restores the real Dimmer.dsp and calls LoadDeviceProfiles. The catalogue should hold 3 entries, Dimmer, Moving Head and RGB Colour, in that order. Moving Head should have 8 channels and RGB Colour 4, and the "no one dsp" box must not appear.